Workers today reach the window port, the HTTP client and the update server through process globals, so tests cannot give each worker its own recorder, HTTP backend or server. The workflow test fixture needs to hand workers everything explicitly. It also needs to be able to attach simulated devices whose flash is not the default size.

The fixture holds a RecordingPort, a LoopbackServer and a simulated HID backend, and it includes the catalog header from workflow/. Nothing ties the recorder or the loopback server to the workers, so they are probably reached through installed globals. Workers are moving to a WorkerContext, which carries the port, an HttpBackend, a serverBase defaulting to DefaultUpdateServerBase(), and a pointer to a WorkerShared. In production Workers owns that WorkerShared. The test has no Workers object, so the fixture will own a WorkerShared and a WorkerContext alongside the port and the server. The shared part has to outlive any worker the fixture starts. The test should wire the context to the recorder and the loopback server, point shared at its own member, and leave serverBase on its default only where that makes sense.

I'm also adding flashPages, defaulting to sim::kPageCount, so a test can attach a device with a different flash size. The includes follow the moves: package.h now lives under formats/, recording_port.h is local to the tests, and the catalog header gives way to workflow/context.h and workflow/state.h. I'm pulling in hid_none.h, probably for cases with no device. Tests should pin down that downloads use the context's http and server. They should also check that stopping aborts an identification at its next step.